The config reader currently borrows its tokenizer from the manifest code, so it cannot be built or reused without pulling in the manifest's tokenize module. The reader should depend only on the C library and still split lines exactly as it does now, including telling apart lines that have an '=' from lines that don't.

Right now ZT_strtok is a thin wrapper that forwards to mstrtok from common/tokenize.h. A comment says the two share a contract. That include is the reader's only tie to the manifest tokenizer, and I want the reader to stand on its own. So I'll write the loop locally and drop the include, not keep it and wrap it differently. The loop is a few lines of strspn and strcspn. Duplicating it is cheaper than keeping a cross-module dependency.

The contract has to be reproduced exactly, because callers lean on it. The function skips leading delimiters. When only delimiters or nothing is left, it returns null and leaves *cursor on the terminating NUL. When the token runs to the end of the string, *cursor becomes null, which is how a line without '=' gets detected. Otherwise it writes a NUL over the ending delimiter and advances past it. A null cursor on entry returns null.

I still need to check what mstrtok actually does in those cases, so the reader behaves as before. Tests should pin down:
- a line with no '='
- trailing whitespace after a key
- an empty or all-whitespace line
- a second call after the cursor has gone null